The graph store's node table can be used concurrently, but readers must still go through the lock or take a full copy to look at recorded nodes. We want readers to be able to look at the nodes recorded so far without the lock, while other threads keep recording. Every node a reader sees must be exactly the one recorded under that id. This matters so that hot read paths do not contend with writers.

Right now the concurrent tests cover interning from many threads, and results are read through `snapshot()`, which copies nodes and outputs. I want a cheap, lock-free read path: `store.view()` returns a `GraphStore::View` whose `nodes` can be indexed by `NodeId` up to its `size()`. This only holds if node storage never relocates. So the store has to append into fixed chunks rather than a growing vector. It also has to publish the new size only after the node at that id is fully written. The alternative of copying under the lock, as snapshot does, defeats the purpose.

The test should pin down the ordering guarantee. I run three writers interning source keys named by distinct integers, 6000 in all. The main thread repeatedly takes views and appends the name of every newly visible id to a list, until it has all 6000. After joining the writers, it compares those names against `snapshot().nodes` by id. A torn or relocated read would then show up as a mismatch, and a size published too early would show up as a garbage name.